The EQ graph's Q handles should follow the pointer. Pressing a handle and releasing it without moving must leave the band's Q exactly as it was, and dragging outward should widen the band. When a marker lies under a handle, the press should go to the marker. It must never end a Q drag or hand a Q to another band.

The graph is also meant to keep its model to itself. Callers such as the benchmark still write Q values and legend visibility straight into the model's fields. They need proper operations to set any channel's band Q and to show or hide a channel's curve.

Today a Q drag only sets m_bDragQLeft or m_bDragQRight on press. Nothing records where the press happened. So the Q probably comes from the pointer's position alone, which can change it on a bare click and keeps the handle from tracking the mouse. I will store the press x, the band's Q and the handle offset in new members. DraggedQ then measures how far the pointer has moved outward, mirrored for the left handle. With no movement it returns the stored Q. Otherwise it maps the press offset plus the movement back to a Q.

For that mapping I need the inverse of QHandleOffset. I am splitting the offset formula into HandleOffsetOfIndex. QAtHandleOffset then walks indices up to the last grid step and keeps the last one whose offset is still at or beyond h. Offsets fall by less than a pixel per index, so every in-range offset has some index, and the narrowest Q drawn there wins. Past the wide end it returns g_QGrid[0], and index qi maps to grid step qi + 1. When the press lands on a marker, both Q-drag flags are cleared.

The graph window is dropping its public inheritance of ScopeModel. So I am adding SetBandQOf, which checks the band and channel and marks the channel dirty, and SetChannelShown, which checks the index against the legend capacity, marks the channel dirty only for valid channels, and invalidates. Tests should pin down that a press-release keeps Q, that outward movement widens the band monotonically, and how offsets at both grid ends behave.